The ZSNES save-state reader can only recognise a file. Unlike the other state formats, it cannot hand the editor the work RAM it holds or write edited work RAM back. ZSNES saves should open and save the same way as the rest. This includes files too short to hold all of work RAM.

Today the zsnes header declares only Recognise and the WorkRamOffset constant. The other formats (snes9x, bsnes-mercury, retroarch, gzip, the new Mesen-S reader) are gaining a common pair. An Unpack takes the file and an Unpacking and returns an Expected<Inner> whose Inner marks where the inner bytes sit. A Repack takes the file, that Inner and the new bytes and returns the rebuilt file. ZSNES needs the same shape so the dispatcher can treat it like the others. That means including the form header for Inner and Unpacking, plus vector for the returned bytes.

Work RAM sits at a fixed offset, so Unpack needs no parsing. It has to cope with short files, though. The stretch should cover only what lies after WorkRamOffset, capped at WorkRamSize, and be empty when the file ends before the offset. Repack can just replace that stretch in place. Tests should pin down a full-length file, a file cut short inside work RAM, and one shorter than the offset.